A query marked as unidirectional still lets callers go back. First after leaving the first record, Prior, and negative MoveBy calls all succeed. Forward-only results should refuse any backward move with a clear database error, so the flag means something and callers cannot depend on going back.

Today TDataSet::First and MoveBy only call CheckBrowseMode and then move the engine cursor in either direction. A query's SetUniDirectional just stores the value, so forward-only is a label with no effect on navigation. The flag is moving into TDataSet as a protected FUniDirectional, which TQuery sets (only while inactive). I want one check, CheckBiDirectional, that raises DBConsts::SDataSetUnidirectional when the flag is on. MoveBy calls it when Distance is negative. First calls it only when CursorPos() is above zero, so First at the start of the data, and probably the First done while opening, still works. Prior probably goes through MoveBy(-1). That needs a look, as does Last, which stays allowed.

The check has to run before BeforeScroll, so a refused move fires no events and leaves the position unchanged. MoveBy(0) returns early, ahead of the check. Tests should cover these cases on a unidirectional query:
- Next and MoveBy with a positive distance work.
- First on record zero is accepted.
- First after moving raises the error.
- Prior or a negative MoveBy raises the error with the record unchanged and no AfterScroll fired.
- The same moves on a normal dataset still succeed.